The purchase ledger window (「購入一覧」) reaches the purchase book, the draw history, the clock and the message prompt through the window registry, which ties data access to window management. It should take these from the program-wide context instead, in step with the other windows.

Right now PurchaseLedgerWindow is built from a Windows reference. It pulls the purchase book, draws, services().clock and ask() all off that registry. The bookOf helper in the implementation also takes a Windows. The test environment now builds a ProgramContext in place of a Windows, and other windows (AppearanceCountsWindow, SplashWindow, PrizeListWindow, PastDataWindow, PrintOptionsDialog) are being switched to take that context too. So the ledger has to follow, or it won't fit how windows get constructed.

I'll have the constructor take ProgramContext& and store it as m_program. I'll keep m_windows, filled from program.windows(), so any remaining window-level use still works. I won't strip it out entirely yet. All data and prompt calls in load(), refresh() and setClaimed() go to m_program, and bookOf takes the context. Because m_program is declared before m_windows, the initializer order is sound. Whatever creates this window has to pass the context now, and that still needs a look. A test should build the window from the test environment's context and check that the ledger still fills from the purchase book.